Row batches of simple one-number functions (ABS, SQRT, RECIP, CEIL, CEILZ, FLOOR, FLOORZ, INT, INTZ) run one row at a time, even when the values lie side by side in memory. Hosts that push long columns through these calls leave most of the processor's vector width unused. We want these batches to use the vector instructions the machine has. The values, per-row statuses, tally and last result must stay bit for bit what one call per row gives, for missing values, NaNs and rejected arguments too, and whether the output is written beside the input, over it, or unaligned.

Today `inlined_rows<F>` wraps the package's scalar rule in a lambda and hands it to `rows_of`. That runs every row through `guarded` or `rounded` one at a time, writes each status, and adds to the tally. For ABS, SQRT, RECIP and the integer parts the rule is only a test and a cheap computation, so a long contiguous column spends most of its time on loop overhead and not on arithmetic. Nothing ever uses SSE4.1 or AVX2 lanes.

I don't want to write a second copy of each rule with intrinsics. It could drift from the package's code on the awkward cases: signed zeros, infinities, subnormals, the fuzz around integers, values near 2^52. So I'll make the rules generic over the operand type. `any_number`, `not_negative`, `not_zero`, `abs_of`, `sqrt_of` and `recip_of` become always-inlined generic lambdas, and `Prim<N>` supplies the primitives for a double. A kernel built for a wider instruction set can then take the same rule over GCC vectors of doubles. The kernels go behind `row_lanes(LaneFn)`, which returns a `LaneRows` pointer, or null when the limit or the processor rules out lanes. `row_lanes_limit` caps the width so tests can try each level.

The lane kernel handles only the easy case. It stops before any block holding a NaN (which includes missing values), a value the rule rejects, or a NaN result, and before a short last block. That keeps statuses and invalid-argument paths entirely in the package's scalar code. The new `in_lanes` loop in the rows code alternates between the two paths. It takes whatever the lanes finish, fills those statuses with OK, adds them to `t.rows`, and takes the last written value as the running result. It then runs up to 16 rows (one STEP, at least one lane block) through `rows_of` and goes back to the lanes. If `rows_of` stops early, that stop is passed on with the row count offset by `i`, so interrupts and errors behave as before. The lanes apply only when both strides are `sizeof(double)` and the input is aligned to double. The output may be unaligned, and it may be the input, because each block reads everything before it writes. `INLINED` switches those nine entries to the `laned` form, and the other functions are unchanged.

The edge cases I care about are these. A breaker at every position within a block, so the kernel must stop before the right block and not skip a row. Two breakers next to each other. A tail shorter than a block. The first row of the batch being a breaker. The status array being null. The tally has to match exactly, because the lane rows add only to `rows` and must not count anything else.

The test builds 1000 rows cycling through hard numbers: ±0, ±infinity, ±subnormal, values 1e-13 or 4e-12 from an integer, ±2^52−0.5, 2^52+1, and similar. It puts 16 breakers at stride 33 starting at row 40, so they land at varying offsets within blocks. The breakers are missing 'A' and '.', NaNs of both signs, −1, and ±0. It also sets rows 700 and 701 to missing. For each function the expected values come from `qvh_eval` one row at a time, with statuses accumulated into a tally by `qvh_tally_add`.

Then, for limits 0, 1 and 2 and for output beside the input, in place, or one byte off alignment (that case with no statuses), the test checks every result bit for bit, each status, the whole tally by memcmp, and `qvh_call_result` against the last row. At the end it restores the old limit.